In the database wrapper, `select` and `exec` each prepare a statement, bind the parameters, count the statement and turn any prepare or execute failure into an `Error` with the same description. The two copies can drift apart, and any new statement helper would need a third copy. I want that sequence in one place inside the class, with both public calls keeping their current behaviour.

Today `select` builds a `QSqlQuery` on `handle()`, sets it forward-only, prepares it, binds each value in `params` with `addBindValue`, bumps `statements_`, executes, and then collects the rows. `exec` does the same except that it never sets forward-only, and it returns `numRowsAffected()`. Both throw `Error(describe(query.lastError(), sql))` on a failed prepare or exec. The only real difference is the forward-only setting, so I'll pull the shared sequence into one private `run` that takes the SQL, the params and a `forward_only` flag, and returns the executed query. `select` passes true and then walks `next()`. `exec` passes false and reads the affected count straight from the query it gets back.

I'm keeping the flag rather than making every query forward-only, because I can't yet rule out that forward-only changes what `numRowsAffected` reports on some driver. The header needs `<QSqlQuery>` and the private declaration. Existing tests should still show that failing SQL throws `Error`, that `select` returns the expected rows, and that `exec` reports the affected count.